When a recording is opened in a spreadsheet and saved again, the log viewer and the replay can no longer read it. Numbers come back with a decimal comma, and times lose their milliseconds or change to another date layout. Such files should still open and play. When a recording cannot be opened, the user should be told why. A clock that was set back should not collapse all the rows that follow it onto a single moment.

ParseNumber in this file trims the text and hands it straight to std::from_chars. A value such as "12,5", as a spreadsheet writes it in many locales, is therefore rejected. I convert a single comma to a point, but only when the text has exactly one comma and no point. That way "1,234.5" or a value with several commas is still refused rather than misread. Since the text is a view, I copy it into a local string before replacing the comma. Recording::Number in the replay's reader gets the same treatment. The time parsing itself lives in ParseRecordingTime, which is being widened elsewhere, so the date and time formats need no work here.

The other problem is time going backwards. Right now every row earlier than the one before it is clamped to the previous time. After the clock is set back, every later row sits at the same instant until the clock catches up. The header comment now says a backward row comes one poll after the previous row and the rows after it keep their spacing. That state belongs in a shared RecordingClock, so ParseRecordingData and ParseRecording place rows the same way. I replace the clamp with clock.Moment. Tests should pin down comma decimals, the refusals, and the spacing after a backward jump.